When the system credential store is unreachable, the log tab is supposed to warn once that the MQTT password was not saved. If the user first presses Connect with an empty password field and then types one, the warning never appears. Users should always learn that their password is kept for this run only.

In saveProfile, when credentialStore::write fails, the notice is gated on a non-empty password and on the profile not yet being in passwordsThisRun. The profile is then inserted into passwordsThisRun, even when the password is empty. So a Connect with an empty field puts the profile in the map. A later Connect with a typed password then sees the profile already there and stays silent. The map records what is held for this run, not whether the user was told, and tying the notice to it is the bug.

I could skip inserting empty passwords, but passwordsThisRun probably carries the empty value for a reason, and that meaning needs a look before I change it. Instead I'll track the notice in its own QSet, unsavedPasswordNoticed, declared in the header. A profile enters the set when the notice is logged. It leaves the set when a write succeeds, so a later failure warns again. Typing, clearing and then typing a different password should still give one notice only. Data-driven tests should pin the notice count after each Connect for these sequences: empty then typed, empty twice, and typed, cleared, then typed anew.